The soldier mark picker treats a stored mark of 10 to 15 (from a save written elsewhere) inconsistently. Choosing such a row already counts as "none", but the picker does not open on "none": it opens on the back row or on an unrelated mark, depending on the value. It should open on "none", and pressing Enter there should clear the mark and flag the campaign as unsaved, keeping the dormancy nibble. The existing test has the right name for this but only checks mark 3. We also need coverage for the back row and for Esc leaving the campaign clean.

Right now ChooseSoldierMark sets the menu's initialCursor to ChrMark(unit) modulo kMarkRows + 1, which is eleven rows: marks 0 to 9 plus the back row. That is fine for marks up to 9. For the values a nibble can still hold above that, it goes wrong. A stored 10 puts the cursor on the back row, 12 on mark 1, and 15 on mark 4. The selection side already maps anything above 9 to 0, so the two ends disagree. The picker shows one thing as current while the rest of the code treats the mark as none.

The fix is to clamp before opening. Anything above the last real mark counts as 0, and initialCursor is set from that. I will name the upper bound kLastMark = 9 and use it in both places, the cursor clamp and the existing selected > 9 check. Then "above nine is none" is written once in meaning, not as a bare 9 in one spot and a modulo in the other. I am not widening the modulo or special-casing the back row. The modulo is the actual mistake, since no stored value should ever land the cursor on the back row.

Once the picker opens on row 0 for a stored 10 to 15, pressing Enter selects 0. That differs from ChrMark(unit), so the existing branch rewrites only the low nibble and calls MarkUnsaved. That is the wanted outcome: the bad value is cleared, dormancy is kept, and the campaign is flagged unsaved. The low-nibble mask already keeps the dormancy half, so nothing else in the write path needs to change.

The current test MarksAboveNineCountAsNone is misnamed. It starts at 0x53 and never touches a mark above nine. I will rename it to describe what it covers, the normal picker, and extend it. The Esc case should also assert that kCampaignUnsaved stays clear. A new case presses down seven times from row 3 to reach the back row, then Enter. It should show the mark still 3, the campaign clean, and the last UI sound being 1. I expect the menu helper reports a back-row choice in a way that skips the mark-setting branch, but I still need to confirm that, because the branch I can see would map row 10 to 0. The test will settle it either way.

Since three of the four cases now check the unsaved flag, each one needs a fresh start. I will pass a per-case setup to CheckModalContract that resets markDormancy to 0x53 and clears campaignFlags. I should check that the helper accepts such a setup. A separate test, AStoredMarkAboveNineCountsAsNone, loops over 10, 12 and 15, with a trace for each, storing 0x50 | value. A single Enter must leave the mark at 0, dormancy at 5, and the unsaved flag set. Those three values cover the back-row collision and two modulo wraps.